Guests who share the venue's address (one IPv4 address behind NAT, or one IPv6 /64) can lose their turn for a registration SMS to other phones at that same address. Those phones keep asking for new numbers and never retry. The same kind of loss can happen when what runs out is the network's share of the SMS, not a gateway place. A guest who asks once and retries as told should still reach the gateway within 75 s of its first try. It should also go ahead of every number from its own address that started waiting after it. Today the tests never check either situation.

The simulation tests of the registration SMS places today cover a party of the venue's network in 448 shapes. Each shape runs beside three /24s that keep a 20 s or 45 s gateway busy. In that setting the scarce resource is always a gateway place. The network's share of the SMS (15 at once, then one every 4 s) never runs out first, so nothing shows that whatever the share frees goes to the guests who wait. RunRow returns sim.sent(), but the sweep ignores it, so no row can tell whether the share was even spent. The rest of the test suite reasons by address, not by number. A guest behind one address is never set beside phones at that same address that keep asking new numbers.

The portal is moving to an order by number within a network. Whatever frees, whether a held place, the share, or an address's allowance, goes to the number that began to wait first, even if that number is of the same address. A told time is also no longer given up to a newer number of its own address. The tests have to pin both of these down. One option is a separate hand-built scenario for the share. I prefer to widen the existing sweep. The Party class already models spread addresses and the half-retried behaviour, so I add two things to PartyShape. The first is a heedless flag, under which an address keeps its pace whatever Retry-After says. The second is a phase added to each address's first ask, so that asks do not line up neatly on the share's 4 s ticks.

The new 480 rows use a 2 s gateway with no busy networks and a spread party. Five guests come 3 s apart, starting at 30 s. A green result here proves nothing if the party never spent the share before the guests arrived. So the simulation records when each SMS reached the gateway, and RunRow returns how many reached it before guestsFrom. Let shareBy30s be the burst of kRegistrationSmsPerMinute / kRegistrationSmsNetworkShare plus one SMS per 4 s up to 30 s. The test then requires at least one share row with that many SMS sent before the guests came. I collect all shapes first and run them in one loop, so the failure message counts rows from shapes.size().

For the one-address case I want a dedicated test. It puts guests behind 10.250.1.50 or addresses of one /64. Beside them run none, one or two phones of that same address. One phone asks every 2.5 s, the other every 3 s starting 700 ms later. Each phone also asks again at once after its own SMS is answered, and never retries. The phones' phase steps through 0 to 2 s in 500 ms steps. This runs at a 20 s gateway kept busy by three /24s with three guests, and at a 2 s gateway with five guests, where the phones spend the share. For every SMS of the address I record when it reached the gateway and when its number began to wait. The test then asserts that no number which began to wait after a guest's first try reaches the gateway before that guest does.

One edge case is five guests 2 s apart at the busy gateway. The 75 s bound cannot hold there, so that row checks the order only. An unregistered guest is treated as waiting until the end of the run.

Finally, AGuestsToldTimeOutlastsEveryOtherAsk asked at most one new number from the guest's own address. I add rows where five new numbers come from the guest's own address, or its own /64, 2 s apart. That is more numbers than an address keeps told times for. I assert that all of them ask before the guest's told time, and that the guest's retry is still a retry as told afterwards.